The server benchmarks cover group round trips, adds, group broadcasts and shutdown, but nothing measures what it costs the server to push a work-mode message out to every connected toolbar. A work-mode request sends two such messages, so with many toolbars this fan-out could be a real cost. We want a benchmark, at 200 toolbars, that times the server's side of one work-mode send to all.

The existing benchmarks build a CServerRig with some number of toolbars. GroupsBroadcast measures a whole groups broadcast in milliseconds, and the round-trip benchmarks time one client exchange. None of them isolates the raw SendToAll path that a work-mode change goes through. I want a tight loop that only measures the server's write side. It builds the frame once with Frame(MSG_WORK_MODE, wmActive, empty payload), takes m_server->m_lock through CMutexLocker the way real callers presumably do before calling SendToAll, and sends MSGSIZE bytes. Building the frame inside the loop would add allocation noise that has nothing to do with the fan-out.

There is one edge case to handle. If nobody reads the toolbar sockets, their buffers fill and the sends probably start blocking or failing, which would distort the timing. So I call rig.StartDrain(0) before the loop, which I expect keeps draining the clients in the background. The argument's exact meaning still needs a check. One send to 200 sockets should take microseconds, so I report in kMicrosecond with UseRealTime, like the round-trip benchmarks, and label the run with the toolbar count the way GroupsBroadcast does. I register it at Arg(200) only, since that is the fan-out case we care about.